The page logic mixes two jobs. It holds window-free rules, and it also builds the SQL text for the searches and deletes. The date search rule is tied to statement text, with one form for the simple search and another for the compound search, so it cannot be checked or reused apart from the query. Separately, each list page describes its columns as several parallel comma lists plus a cell count and an id column, and nothing notices when these disagree. I want each date box to turn into its padded bound or into nothing. I also want a readable message whenever a page's column lists don't line up, so a bad page definition is caught in tests and not in a misaligned grid.

Today `DateCondition` takes a column, two date boxes and a `DateRange` kind. It returns a `SqlText` with an " and s_date >= ?"-style fragment and its bound values. The kind changes the upper comparison: `Search` uses `<` when a start is also given, and `Compound` uses `<=`. The same module also carries `SelectWhere`, `ContainsCondition` and `Placeholders`. So the tests for the "window-free rules" are mostly checking SQL strings, escape clauses and placeholder lists. That is statement building, not page logic.

What the page actually needs from a date box is one thing: the padded date, or nothing when the box is empty or not a date. I'll reduce the logic to `DateBound(box)`, which returns a padded `std::wstring` or an empty one. The comparison operator and how the values are bound then belong with whatever builds the statement. That is probably a store or query layer, and where those statement tests go still needs a look. I'd rather not keep `DateCondition` with its two kinds. It bakes two different end-day rules into a helper named only by the search kind, and once the statement lives elsewhere that choice should be written out there.

The edge cases for `DateBound` come from what `NormalizeDate` already accepts. Empty, "x", "bad" and an out-of-range month such as "2010-13-1" all give no bound. "-1" also gives none. Surrounding blanks are trimmed, so " 2024-5-3 " becomes "2024-05-03". A bare year such as "2010" is taken as "2010-01-01". The old table covered a bad start paired with a good end by dropping only the bad side. With one box at a time, that falls out naturally.

The column check is the new need. A page's list has a column count and comma lists of captions, widths and aligns. It also has a number of data cells and an id column index. I'll write `ColumnListsProblem(count, captions, widths, aligns, cells, idColumn)`. It returns an empty string when everything agrees and otherwise a message. The rules follow from the cases I want to hold. Captions, widths and aligns must each have `count` entries. Cells must equal `count - 1`, and so must `idColumn`, so the id sits in the last column outside the data cells. Each mismatch reads like "widths 5 != 4", and several are joined with "; ". A count of zero is reported as "no columns" by itself. Returning text rather than a bool makes a failing page say what is off.

Other pieces move along with this. Trimming is used through `text::Trim` with `text::kTypedBlanks` in the orders save plan in place of `controls::Trim`, so `DateBound`'s trimming should probably agree with that same definition of blanks. The page test helper `DbCopy` now comes from the core window-testing header under `wintest`. The orders test helpers, `CustomerTotals` and the bill-store tests, switch their includes and signatures to match. `RowIdOf` and `RecordIdOf` stay as they are, and only the `Placeholders` checks go.

For tests, I'll replace the date-condition table with a per-box table covering the empty, garbage, out-of-range, negative, padded, trimmed and bare-year inputs. I'll drop the literal-match search test from this file. I'll add a table for the column lists: a case where everything agrees, one case per list being off, a case with several problems at once to pin the order and the "; " separator, and the zero-column case.